The music page is registered in the page catalogue with its symbol and pane, but nothing starts its feed. It also has no place in the start order, and any action sent to it is not recognised. The music page should start its feed alongside the other pages and accept its "cmd" action, the same way the tasks page does.

Today MusicPage::info() fills in only the identity, the symbol, the pane factory and the served flag. The catalogue therefore has no feed factory and no start rank for music, and no way to validate action paths. Startup is moving into PageInfo, with the old per-row FeedTable wiring going away, so music has to say for itself how to build its feed. I'm copying the tasks page's shape. A startRank of 22 places it after tasks at 20. A feed lambda builds MusicFeed from the FeedContext and returns it as a unique_ptr<Feed>. parseAction accepts exactly two pieces whose first piece is "cmd".

Like tasks, anything else returns std::monostate instead of a 400 response. Teams, climate and walk return a 400 instead. I'm probably right that monostate means "not mine", but that needs checking. Music gets no secrets, homeCounts or homeTone, because the page doesn't need them. Tests should pin down that "cmd/x" is accepted while "cmd", "cmd/x/y" and "foo/x" are rejected. They should also check that music starts after tasks.